The corpus checker's summary line undercounts "parsed". A file that the parser accepts, but whose form with UI blocks announced is refused, is counted as not parsed today. The child reports both kinds of refusal with the same exit status, so the parent cannot tell them apart. I want "parsed" to mean what it says: every file the parser itself took, whether or not its announced form could then be walked. "refused" should still cover every file that did not get walked and did not crash or hang. The per-file lines should keep reading "refused" as they do now.

Today `CheckInChild` builds one `reason` string. It fills it from the plain parse, or, if that is clean, from the parse of the announced scratch copy, where it adds the prefix "with its UI blocks announced: ". It then writes the string to `reasonFd` and exits with `kRefused` in both cases. `CheckPPDFile` maps that status to `FileOutcome::Refused`. The summary computes parsed as files minus refused minus crashed and hung. So a file that the parser accepted but whose announced form was refused is subtracted from "parsed". That is the whole cause: the two refusals are indistinguishable by the time the result reaches the parent.

I could tell them apart in the parent by looking for the "with its UI blocks announced:" prefix in the reason text. That would tie the counting to a message string, though. The exit code already carries the outcome, so I would rather add a separate status for the announced refusal, moving `kUnreadable` up to make room. `CheckPPDFile` then maps that status to its own outcome, next to `Refused` in `FileOutcome`. While I am there, I will restructure the child into early returns. A small `refuse` helper will write the reason and return the given code, so each path states its own exit status instead of funnelling through a shared string.

Adding an enum member between `Refused` and `Crashed` shifts the later indices. `kOutcomeWords` is indexed by outcome, so it needs a second "refused" entry in that slot. That keeps the per-file wording unchanged and keeps crashed and hung aligned. The counts array should be sized from the word table rather than a literal 4. The summary then takes parsed as walked plus announced-refused. Refused becomes files minus walked minus failed, which still includes plain refusals and unreadable files. An unreadable scratch write still maps to `Refused` with "cannot be read or announced", as before. The header comment should spell out what each summary figure means.

A test should check a plain-parse refusal, an announced-only refusal, and a clean walk. The plain refusal should count as refused but not parsed. The announced-only refusal should count as both parsed and refused. The clean walk should count as parsed and walked. The per-file word for both refusals should be "refused", with the announced one's reason carrying its prefix. The test should also confirm that crashed and hung still count in the right slots after the reindexing, and that the exit status stays 1 only on crash or hang.